Resolving a theme icon name through IconItem always creates a PlatformTheme attached to the icon item itself. Every icon inside a themed control therefore pays for a theme object of its own. Icon lookup should reuse an existing theme where one is available, and still let the platform plug-in recolour the icon.

In resolve(), when a theme name is set, IconItem calls qmlAttachedPropertiesObject<Platform::PlatformTheme>(this, true). That forces an attached theme onto every icon item even when its parent control already has one. The only thing the theme is used for here is iconFromTheme(name, m_color). The colour is passed in explicitly from m_color, so the lookup probably does not depend on the theme's own colour set. Any nearby theme should give the same result.

So I walk up from this through parentItem(), querying with create set to false, and take the first theme that already exists. I create one on this only as a fallback when no ancestor has one, which keeps today's behaviour for standalone icons. The QIcon::fromTheme fallback and the cache key stay unchanged. A test should check two things: an icon under a themed parent does not get its own attached theme, and an icon with no themed ancestor still gets one and resolves.